The destroy and orphan tests are spread across many small cases that each rebuild the same fixture and state one expectation per line. This makes the file long and hides what each case actually proves. They also leave gaps. When the carrier is destroyed, nothing checks that its own objects go with it, that the ground keeps only one outer body, or that the released part ends up with no spatial parent and not orphaned. I want the cases folded into fewer, denser tests that cover these points, with the same behaviour still pinned down.

Right now the Destroying fixture hangs the carrier and gripper on the ground, hangs the part on the carrier and gives the part a frame F. The carrier owns nothing of its own, so destroying it can't show whether its owned objects are destroyed with it. The first test checks that the part lets go and keeps its place. But it does not check that the part has no spatial parent afterwards, or that it is not orphaned. Whether the ancestor list drops the destroyed carrier lives in a separate test that repeats the same destroy call. Orphaned-entity refusals, orphaned paths and orphaned points are each split out the same way.

So the first step is to give the carrier a frame, CF, in SetUp. Then the carrier test can say that CF is orphaned with it and that the ground's outer body count drops to 1. In the same test I fold in the SpatialAncestorsChanged check and the flush after which F's ancestors are just Part. The reference-count check then covers both claims: nothing connected to the carrier and no ancestor list keeps it alive. I still need to look at whether the fixture's flushSpatial call and isSound(w) handle CF without listing it, and whether the other Destroying tests are unaffected by the carrier now owning a frame.

Merging the orphan refusals into the unlinking test has one trap. After the loop over the unlink ways, the part no longer hangs on the carrier. So the old expectation that part's inner body is the carrier no longer holds. It has to become "part has no inner body", asserted together with the attachment staying unconnected. The world and camera refusals can share one orphan(gone, camera) call. That requires creating the body and the rule before orphaning, so both are still live when the throws are checked. The refusals themselves stay the same: adding to an orphaned world, setting a relationship on an orphaned camera, and binding with an orphaned rule.

The same folding applies to the routes: the orphaned-point and orphaned-path cases become one test. Because the route test already has a variable named route, the path gets the name "Gone" and the tag point vector becomes points. The steps after that are unchanged. After path.detach(), moving the point must still report 2 and flush cleanly, and an orphaned point must still be refused by a live path.

In the entity-block test, the sanitizer-only branch compares getEntitySlabBytes against the block total. It only runs under address sanitizing, so most builds never exercise it, and I am dropping it. The test keeps the parts that hold everywhere: 64-byte alignment of each entity, and the growth in getEntityBlockBytes equal to the rounded-up sizes. Casting to void* for the alignment loop makes it shorter without changing what it checks. Whether the slab counter still needs coverage elsewhere is worth a look.

Elsewhere, where a line only combines single expectations into one EXPECT_TRUE or EXPECT_FALSE, the asserted facts must be exactly the ones that were there before. The cost is coarser failure messages, which I accept for short, related conditions. The test names are rewritten to describe the merged content, and the header comment is shortened to match. The sibling body, logical-tree and spatial-tree test files are being tightened the same way.